When several reminders fall due and the reminder screens are not available, they are all dumped into one plain notice box. Users should instead get the reminder display dialog, which shows each due reminder's time, text and phone numbers and lets them step through them one at a time.

Right now this header defines its own DueReminder with id, time, text and numbers, and the reminder display dialog reads that type. The sweep code has a separate DueReminder in productivity/Sweeps.h, with content and number fields. In SweepServices::ShowLater's fallback, that type is turned into one long MessageBox string. Because the two structs differ, I can't pass the sweep's vector straight to the dialog. I could write a converter that copies one struct into the other, but that keeps two types for the same thing in namespace dovl, and they would collide wherever both headers are included. So I drop the local struct and include Sweeps.h instead. I also drop kReminderWaiting and kReminderExecuted, which Sweeps.h probably defines as well; I need to confirm that. kReminderCancelled stays here.

With one type in place, the dialog reads content and number, and ShowLater builds the dialog from the due list and runs it with exec. I still need to check every other user of the old text, numbers and id fields, because id may not exist on the sweep's type. A test should use a list of several due reminders and check three things. First, the position label reads 当前为第1条 共有N条. Second, previous is disabled on the first entry and next on the last. Third, the time, number and content of each entry appear in the right widgets.